On the frame diagrams, labels placed by the label placer read badly when a panel gets crowded. Two node numbers can sit edge to edge, so 23 and 24 read as 2324. When no spot is clear, a figure may land on top of a member, where it looks like a mark on the member. And a label can be pushed far from its anchor to dodge an arrow, which leaves rows of leader lines. Wanted: texts keep a small space between them, never cover a member, and stay beside their anchor, crossing an arrow there rather than drifting away.

Today every segment handed to `avoid` is treated the same. `place` runs `search` twice: first with `lines` true, where a candidate must pass both `free` and `clearOfLines`, then with `lines` false, where lines are ignored entirely. Each search walks 8 rings, whose reach grows by 4 px for the first three and by 9 px after that. So a crowded label first goes to the far rings to dodge anything. If that fails, it may land anywhere, a member included. `free` tests overlap against the exact box, so two texts can touch with no space between them.

I see three separate causes. Abutting numbers come from `free` allowing zero clearance. Figures over members come from the second pass dropping every line, not only the minor ones. Long leaders come from the ring order, which exhausts all rings while avoiding lines before it accepts any crossing. A leader has to be drawn back from a far spot, and a row of those is worse than a figure over an arrow shaft.

For spacing, I grow the box by a fixed `kTextGap` of 3 px on each side inside `free`, and scan the buckets of that grown box. That catches a neighbour just across a bucket boundary. The panel-bounds check stays on the unexpanded box, so a text may still sit flush with the panel edge. For the lines, I give each `Segment` a `hard` flag, and `clearOfLines` takes a `softToo` argument. Soft segments count only when it is set, while hard ones always count. The caller marks members hard and arrows, outlines and leaders soft. I considered simply dropping the second pass, but then an arrow-dense panel would lose labels that could sit harmlessly over a shaft. A hard/soft split keeps that fallback and rules out the member case.

For the order, `search` takes a ring count, and `place` loops over two reaches. The near one is three rings, which reaches gap + 8 px. The far one is twelve rings, out to gap + 99 px, roughly 100 px. At each reach it tries respecting soft lines first, then crossing them. So a near spot over an arrow wins over a far clear spot. Beyond the near rings the old eight are extended to twelve, because refusing hard crossings outright means some labels need more room. Past about 100 px a text no longer reads as its anchor's. The centred case (dx = dy = 0) still tries the anchor itself first. A text with no spot that avoids hard lines now gets nothing back, where before it would have covered a member. The caller has to cope with `nullopt` more often.

Elsewhere, `avoid` gains a defaulted `hard` parameter, so existing callers stay soft. The drawing side's `keepClear` has to pass the flag through for members, and it now also registers each leader it draws as soft, so later texts avoid leaders. The header needs the new signatures, the `kTextGap` constant and the `hard` field.

Tests should pin down these cases. Two texts placed side by side end up at least `kTextGap` apart. A text whose only free spots cross a hard segment gets nothing, while the same layout with a soft segment places it over the line. When a near spot crosses a soft line and a far spot is clear, the near spot is chosen. When a near spot is clear of everything, no soft line is crossed. It is also worth checking a candidate about 100 px out, which only the extended ring count reaches.